When a status read over the status port runs out of time before it can even connect, the caller gets "Device not found.", which says the printer is gone even though its print connection is still up. The caller should instead get a communication error, "Request timed out.", so that a slow status is not mistaken for a missing printer.

In retrieveOverStatusPort, the catch around each status-port attempt closes the port and takes the Prelix10Error it caught as the attempt's error. That error goes to WaitYield::raiseIfRequested, is stored in lastFailure, and is probably raised once time is up. The status port is given the printer's own address. So a notFound there does not mean the printer is absent. It only means the attempt had no time left to connect, for example when its network check or lookup outlasted what remained. Reporting notFound then is wrong while the data port is still connected.

I'll map a caught notFound to a communication error with requestTimedOut, and use the mapped error everywhere the attempt's error is used afterwards. Other kinds pass through unchanged. One check has to keep reading the raw kind. That is the check that falls back to an earlier lastFailure when time has run out and the attempt found nothing, and it must still test caught.kind(). Otherwise the mapped error would stop that fallback from working. A test should call retrieveOverStatusPort on a connected data port with a negative timeout. It should expect communication with "Request timed out." and check that the data port stays connected.